The bottom strip of dock panels does not fit a narrower main window, because panels such as part parameters and MIDI are too wide to shrink. The panels should scroll inside their docks so the strip fits the window's width. The strip should also keep its full height, and the MIDI features' panels should still land in the right docks.

Right now each dock's widget is a plain body QWidget with a box layout. Several places reach it directly. The MIDI features file looks up the dock by object name ("dPnlPartParameters", "dPnlMidi") through findChild and adds the panel to dock->widget()->layout(). The editing features and buildDisplay use docks_[key]->widget(). Once I wrap each body in a QScrollArea, dock->widget() becomes the scroll area, not the body, so all of these callers would put their panels in the wrong place.

Rather than patch each caller to unwrap the scroll area, I'll add a single TfrmMain::dockBody(key) accessor that returns the scroll area's inner widget. Every caller, including AddToDock, will go through it, passing docks_ keys like "Part" and "Midi" instead of object names. If docks_.at gets a wrong key, it will throw rather than silently hand back null. I'll also resize the docks to kPanelStripHeight so the scroll areas don't collapse their height. A test should check that each panel ends up inside its dock's body and that a narrow window gets a horizontal scrollbar.